Opening a superfile in the window reads it once to load it, then again to verify checksums for the status bar, then rescans for folders. The check's findings are thrown away afterward, so saving over a file with problems goes ahead silently. The window should open in one pass, keep what the check found, and ask before a save proceeds over known problems.

Right now loadFile calls openSuperfile, then fills the tables from state_ itself. It checks hasFlexInSlot1 and erases repeated folders, runs scanFlexFolders, and has showCheckSummary verify the file again by path and type. The core now offers openForEditing, which returns the code group rows, folder rows, saveAllowed and the whole-file CheckResult. So the header gets overloads of fillCodeGroupTable and fillFolderTable that take ready rows. The parameterless versions stay for later refills from state_. showCheckSummary loses its arguments and reads a stored openedCheck_ member.

saveAs calls confirmSaveOverProblems before the file dialog, and it only asks when the check found problems. After saving as .shx or .sbf, openedCheck_ is cleared, because the new file's checksums are fresh. A failed open must also reset openedCheck_, which the move from opened.check probably covers. Tests should pin that saving a clean file never prompts, that a file with problems prompts, and that declining the prompt stops the save.